Checking or compiling a script copies every line of it into its own string before the compiler sees it. For large scripts, for example under --check, this doubles memory and spends time allocating one string per line, even though the compiler only reads the text. The compiler should be able to work directly on lines that point into a single buffer holding the whole file. The existing entry point that takes a vector of strings must keep working unchanged for current callers. Errors, error lines, warnings and the compiled program must come out exactly as they do today.

The compiler is built around a Compilation that holds a const reference to a vector of std::string. The first pass sizes its token reservation from each line's length. survey looks at token 0 of each line, and isConstructionHeader and compileConstructionHeaders match the "CONSTRUCTION " prefix. All of these only read the lines: they use size(), indexing and comparisons. Nothing in this file writes to a line or keeps its own copy of one. So the lines can be string_views into one buffer, such as the one the reader fills when it reads the file whole, with no std::string per line.

I am changing the type at the source, not adding an overload beside it. Compilation's member becomes a vector of string_view, and survey, isConstructionHeader and the loops take views. parseScript keeps its signature and becomes a thin adapter. It builds a vector of views over the caller's strings and forwards to a new parseScriptLines. That temporary lives for the whole call, so the views stay valid. A template over the line type would spread into the header and the pass state for no gain. I also need to check any other helper that takes a line as const std::string&. It either converts too or needs an explicit std::string at the call. The header needs <string_view>. compileScript and checkScript get views-based twins in the same way, and the runner layer can then hand a file buffer straight through.

The edge cases follow from the views. Each view must exclude the "\n" or "\r\n", as readScript does now, so that token positions and the 13-byte prefix test behave the same. An empty line is a zero-length view, and tokenBound still counts (0+1)/2 = 0 for it. The buffer must outlive the compile. A test should compile the same script both ways, as strings and as views into one buffer with CRLF endings and a BOM. It should assert identical error codes, error lines, counts and program dump.